The main window still carries a long list of pass-through methods (start, go, contrast, chart button, chooser, analysis update, fit state, load progress and others) that exist only so that screenshot scenes, benchmarks and tests can press buttons and read state. Each one forwards to a panel that already owns the behaviour, and that bloats the window's interface. The window should stop forwarding and just hand out the panels it builds. The screenshot scene driver should keep producing the same scenes (contrast, analysis, charts, parameters, chooser) while talking to the panels directly.

This driver sets up screenshot scenes by calling methods on MainWindow. Button_contrasteClick sets the contrast, UpdateAnalysis, FitRunning and analysis() drive the analysis scene, and Button1Click opens the charts. ChooserOpen and SpeedButton_choix_repClick open the folder chooser. Button_STARTClick and Button_goClick run the baseline-then-tracing sequence. Each of these is a thin forwarder on the window to the view, analysis, recording or run panel. The window is dropping them all and exposing its MainContext through panels() instead, so every call here has to go to the owning panel or it will not compile.

Most calls map one to one. Contrast goes to panels().view. Update, fit-running and the analysis result go to panels().analysis. The chooser check and open go to panels().recording. Start and go go to panels().runPanel. The charts button is the odd one. The window's Button1Click is going away and I am not adding a handler to the run panel just for this driver, so I click the real Button1 widget on the run panel. That goes through the same signal connection a user triggers. It is probably closer to real use than calling a handler, but I should check that Button1 is wired on the run panel and that charts() still returns the window that appears. The 500 ms wait before saving stays.

MainContext most likely holds its panel pointers through forward declarations. If so, this file needs the full headers to call members: the analysis, recording, run, view panels and the stored file opener. The other drivers and tests move the same way. The open benchmark asks the opener for LoadInProgress, and the analysis test uses the analysis panel. runState(), run() and charts() stay on the window, so the polling loop that waits for 40 baseline samples and then the requested reading count is otherwise unchanged.

The edge to watch is ordering in the analysis scene. The timer polls until the fit is no longer running and reports ok, and reading those through the panel must see the same state the window used to forward. Since the window only delegated, that should hold. A test should pin down that each scene still completes. The analysis scene should reach a fitted result, the charts scene should show the charts window after the real button click, and the chooser scene should open the chooser only when it is not already open. The analysis test moves to do the same through the panel.